When the too-much-mail rule refuses an e-mail from a blocked sender, the message as it arrived is lost. By the time the refusal happens, the dispatcher may already have decoded or changed the body, so what is left is not the original. Operators want every refused e-mail kept whole and unchanged, with its header, destination list and body, in a separate flood packet in the work directory ("LOCAL.FLD"). They can then inspect the flood or re-inject it later without losing mail.

Right now the second pass reads each message's header and body out of the packet window, copies the header and hands the copy and the body to Dispatch. Dispatch may rewrite both, and the body is cleared right after. Nothing keeps the original bytes of a message. The destination list in particular is never read here as raw bytes, so whatever stores a refused e-mail afterwards sees only the changed state. The too-much-mail refusal happens inside dispatch, which is too late to capture the message as received.

I want to build the original message before Dispatch runs. It should be an e-mail (kMainEmail) whose sender IsBlockedSender reports as blocked in state->tracker. I then hand it to the dispatcher through a pointer on DispatchState. To build it I read the destination list straight from the window at h_offset plus kHeaderSize, taking 2 × list_count bytes decoded as 16-bit values with GetU16. That is why byte_order.h is needed. I take the body before it goes in. I copy only for blocked senders because copying every e-mail would waste work. Passing a pointer means Dispatch's signature stays as it is. The pointer refers to a local, so it must be nulled before and after the call to avoid dangling. The loop guard at + 1 < size handles an empty list.

The dispatcher side still has to check state->as_received when it refuses, and append that message to the flood packet. That packet's name comes from FloodPacketName. A test should send a blocked sender an e-mail whose body the dispatcher would change. It should then check that the flood packet holds the original header, list and body, and that non-blocked mail is left untouched.